The benchmark's route runner still calls the compiler the old way, with the positional flag and the three-field descriptions argument, and builds its failure outcome in the old field order. It should compile through the current interface and still delete the description files afterwards, so the bench builds and measures the same work as before.

Today `run_route` writes the line and train texts with `replace_file`. If either write fails, it returns `CompileOutcome{0, error}`. Otherwise it calls `memorizza_percorso(s, 1, {linea_txt, treno_txt, true}, names)`. The compile entry point has been reworked. It now takes the two description paths, the output names, and an options struct that carries `delete_descriptions` and `scrivi_linea`. The outcome puts `io_error` first, and the fatal code is now read from the state with `fatal_error(s)`. So the old call and the old aggregate no longer match.

I'll build both early returns as `{std::move(error), {}}`. I'll pass options with `delete_descriptions = true`, which matches the old trailing `true`. I'll leave `scrivi_linea` at its default, as the built-in scenario test does. `form_load` does set it, though, so it is worth checking whether the old `1` argument meant that and whether the bench should pay for it. The include probably has to switch to `compiler/output/compile.h`. To confirm the change, the bench should build, a bench route should compile with `fatal_error` at 0, and the description files should be gone afterwards.